Two places in the code look up a disk's block count by ID in the disk list, each with its own loop. Their failure log messages differ, and only one of them names the missing disk. I want one shared lookup so both callers behave and log the same way when a disk is not found.

Right now `diskBlockCount` takes the disks from the snapshot and walks them. On the first match of `m_id` it stores `m_numBlock` into `blockCounts` and returns 0. Otherwise it logs "Get disk block num failed." and returns `EC_VADOZU_DISK_ID_NOT_EXIST`. `GetDiskBlockCount` in the image-writing code runs the same loop but reads through `_GetId()` and `_GetNumBlock()`. Its miss message includes the disk ID. The two copies have already drifted, so I'm moving the search into one `findDiskBlockCount` function. Each caller keeps its own failure path for fetching the disk list and then simply returns whatever the lookup returns.

The helper has to keep the current contract: it returns 0 and writes the count on the first matching ID, and on a miss it returns `EC_VADOZU_DISK_ID_NOT_EXIST`. I'll keep the ID in the miss log. The other caller then probably no longer needs `uuid_io.hpp` and can include `uuid.hpp` instead. I still need to check that both member forms refer to the same `DiskInfo` fields before picking one for the helper. Tests should cover a found disk, an empty list, a missing ID, and whether the output value is left alone on a miss.